The editor keeps every input as its own heap-allocated object holding full QString names and commands. For large routing configurations this uses far more memory than the data needs. Inputs should be stored compactly, with the preset save and check code in the main window still working.

Right now fInputs on each output is a list of shared pointers. The main window reaches names through output.fInputs.at(i)->fInputName in presetRowMismatch and btnSavePreset_Click. Once inputs are held by value and names become CompactString, those arrows stop compiling. The fix there is a plain member access. In btnSavePreset_Click the conditional mixes the stored name with QString(), so I need an explicit toString() to give both branches one type for the preset row. In presetRowMismatch I bind a const QString reference to fInputName. That now probably binds to a temporary made by conversion, or else the type has to fit. I should check that the comparison with saved.inputName still behaves the same.

I could have kept the pointers and only changed the string type. But per-input heap nodes are a large part of the overhead, so value storage is the better choice. Other places need the same edit: the merge helpers, the CSV import and export, KeepChoices, and the tests that took input pointers, which now take addresses. Tests should check that compact text keeps every character. They should also check that Structure still tells names apart, including empty ones, and that saving a preset records the right input name.